Each test in the port-selection suite sets the global timing scale itself in init and puts it back in cleanup. It also opens the COM port by hand through the form's serial port. On top of that, the check for which transport last reached the unit reads a field that lives in the serial selection, even though that fact covers Ethernet too. Tests should hand the scale and the port opening to the form fixture. The last-link kind should be read where the link core keeps it.

Right now init calls Timing::setScale(0.25) before it builds the FormFixture on the temporary ports directory, and cleanup puts the scale back to 1.0 after the fixture is reset. probeGivesUpAfterEightTicks takes form().comPort(), sets port 3 and opens it directly. The script-run and Ethernet suites repeat the same scale pattern, and the script-run suite also opens its COM port by hand. Each one duplicates the scale bookkeeping, and each one risks leaking a changed scale if the restore is missed. Because the fixture now owns the test's lifetime, I pass the scale to its constructor and let it restore the scale when it is torn down. That is probably how it behaves; I still need to confirm this in FormFixture. Opening the port goes through m_fixture->openComPort(3). That test still calls Timing::setScale(1.0) itself to run in real time, so I have to check that the fixture's teardown handles a scale changed in the middle of a test.

The transport kind is moving out of SerialSelection into LinkState as lastLinkKind. restartLink reconnects by that kind for both serial and Ethernet, so it belongs in the link core. For that reason checkComResults compares form().link.lastLinkKind with LinkKind::Serial after a good COM 3 probe. The test should still pin down the status text, the label, lastGoodComPort, the prompt '#', and that Ethernet1 is disabled.